Today the opaque riders are drawn after the ground, so the ground gets shaded, and filled, even where a rider stands in front of it. That is wasted work, and it matters most with a software rasteriser. I want the riders' solid parts drawn before the ground so the covered ground is skipped. The blended parts and the reflections must still come after the ground, so nothing is blended over ground that has not been drawn yet.

At present riders_draw prepares the riders and draws all of their parts and reflections in one go, and the scene calls it after the ground. I want to split the opaque case into two calls. The first draws only the parts whose pictures let nothing through, with blending and the alpha test off. The second draws the blended parts and the reflections of the same riders afterwards. Whether a part is blended depends on its rider's opacity being below 1 or its texture set not being opaque. I could instead sort the riders' parts against the ground by depth, but that would mix two unrelated drawing paths. Keeping the prepared list between the two calls is simpler.

The second call therefore relies on state saved by the first. It must use the same camera in the same frame, and it should do nothing if no solid step ran. If a translucent rider is among those prepared, it probably has to be drawn whole in the second step. Draw_frames needs a step argument so it can skip preparation in the rest step and skip reflections and debug markers in the solid step. Tests should check that every part is drawn exactly once across the two steps, and that the triangle counters still add up.